When a CV or Scanning U step is refused because the Object's voltage is too far from the step's set voltage, RefuseStep builds its operator message three times over. There is one nearly identical English/Russian pair for each of CHCV, DCHCV and ScnU. Keeping the three pairs in step is error-prone. The wanted outcome is a single message template that names the step by its mnemonic. It must keep the ScnU wording that refers to the starting voltage in Russian, and the texts operators see must stay exactly as they are today.

Today RefuseStep records the set voltage, forces ModeProgramAlarm, logs the group record and then switches on the step type. Each case posts its own hard-coded pair of strings through PostInLanguage. The three English texts differ only in the mnemonic: CHCV, DCHCV, ScnU. The Russian texts differ in the mnemonic too, and the ScnU one also says "заданному начальному" where the CV ones say "заданному", because a scan's set voltage is its starting one. The default branch covers every type that is not StepChargeCV or StepDischargeCV, which in practice means Scanning U.

I want one PostInLanguage call. Before it I compute a `scan` flag as "neither CHCV nor DCHCV", so that it matches the old default branch exactly. I then pick the mnemonic as a string_view and the Russian voltage phrase from that flag. A lookup table keyed by type would be heavier and would still need a fallback for the default case, so a pair of conditionals fits better. The string_views have to be wrapped in std::string before concatenation, because string_view does not concatenate with std::string via operator+. The surrounding text has to be reproduced character for character. That means the leading two spaces, "no." with no space before the number in English, and "№" followed directly by the number in Russian. I will also extend the comment above the function to say that the message names the step by its mnemonic, and that a scan's set voltage is its starting one.

A test should drive RefuseStep for each of the three step types and compare both language outputs with the previous literal strings. The ScnU Russian text containing "начальному" deserves particular attention there. The test should also check that the setpoint, the alarm and the logged record are unchanged.